Parts of the source are not formatted the way the project's formatter would lay them out. One is a namespace close with no comment naming it, and others are wraps that don't match the configured column limit. Re-running the formatter gives noisy diffs. I want the code brought into line with the formatter so future changes show only real edits.

This header forward-declares SessionCore and Series inside namespace orvane. It closes that namespace with a bare brace, and the formatter's namespace-comment rule wants a trailing "// namespace orvane". The CallCache constructor declaration is split across two lines. Joined, it fits on one line within the column limit the formatter seems to use, so the formatter would probably pack it. The sibling files show the same pattern. Some lines are rewrapped, such as a lambda call in standardize_group, a SCOPED_TRACE chain, EXPECT_EQ arguments and a step table in the tests. This suggests the whole tree is being re-run through one formatter configuration, not hand-edited.

Nothing here changes behaviour. The constructor keeps its parameters and its nullptr default for `kept`. The forward declarations stay the same. I'll leave the wording of the comments untouched. The check is that the project builds as before, the existing tests still pass, and a second formatter run produces no further changes.